Every call to make_players recomputes the machine's player limit by querying the system for physical memory, even though that limit cannot change while the process runs. Making a game should check the limit without repeating those system queries each time.

Right now player_limit() runs sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and derives a count from bytes_per_player. make_players calls it on every invocation just to compare against count. The physical memory figure is fixed for the life of the process, so repeating the syscalls each time a game is made is wasted work. I'll rename the computation to find_player_limit and have make_players cache its result in a function-local static const named player_limit. The static is initialised once, and C++ makes that first initialisation thread-safe, which matters if games are built from several threads.

The rename keeps the helper's name from clashing with the cached variable. Any other caller of player_limit() still needs a look, because it would break under the new name. The MemoryError check and its message stay as they are. A test should confirm that a count above the limit is still refused before anything is allocated, and that small counts still give "Nature" plus the numbered players.